The about dialog's layout check is too loose: a label can spill past the dialog's edge and still pass, and the title and version lines can drift apart. The test should fail whenever any label leaves the dialog or the title and version stop sharing their centre line.

The test builds the about dialog and checks that it is 382 by 222. It then walks every QLabel and requires that the label is at least as wide as the horizontal advance of its text, and that heightForWidth at its current width fits inside its height. Neither condition says where the label sits, so a label moved partly off the dialog passes. I add to the same QVERIFY2 a check that dlg.rect() contains the label's geometry. Keeping it inside the loop means it covers every label, and a failure still reports the label's objectName.

The layout is meant to centre the title and version on one vertical line, 2857 twips from the left. I take the x of lblTitle's geometry centre and require lblVersion's centre to be within 1 pixel of it. I also require that centre to be within 1 pixel of Px(2857). Checking against the stated twip position, and not only title against version, catches the case where both labels shift together. The tolerance of 1 allows for rounding when twips become pixels and for even widths, since center() rounds down.